After an export crashes and is resumed, products made before the crash lose their link to the host elements. Passes that run before the save need that link. In an IFC2x3 export with walls mapped to IfcWallStandardCase, the resumed file therefore comes out different from one written by an export that never stopped, for example in how the walls' paths connect. A resumed export should write the same file.

In the crash-recovery state file, WriteState already dumps system groups, mechanical connections and save-pass texts. RestoreState reads these back into the restored design. The m_elementRef and m_modelRef that tie each product to its host element are not in that state, so after the copy those pointers are probably null for products made before the crash. Passes that match wall ends to paths then miss the ".ATPATH." connection, which is the garden wall's start meeting the compound wall's path.

My plan is to add HostElements_Dump and HostElements_Read to the state. They will key products by GlobalId and store the element under its attachment path. That is the same "<id>@<a>.<b>" form mechanical connections use, so I will make EndText and ParseEnd public statics on MechanicalConnections instead of copying them. On read, an element the host no longer holds leaves the product without a host. A malformed line fails the read, so a bad file means the restore is not complete.

For the end-to-end test I will share the standard-wall settings setup as a helper. The test needs a reference export that contains ".ATPATH.". It then crashes in model 3, resumes, and checks that the output matches the reference apart from timestamps. A unit test should cover a correct round-trip, a missing element, and a damaged line.